When a step's gateway name does not resolve, the JSON results file handles the error badly. The error record is written on its own and holds only its time. The step's own record, written later, still carries what the failed DNS lookup left in its context, such as the host name. It says nothing about the step having ended in error. Readers of the file cannot tie the step to the error. The step's record should end with the error: its context should hold only when the error came and when the step ended, with nothing left over from the failed lookup.

Today ResultLog::OnEvent, on an error in JSON mode, builds a separate error_log object holding only terminating_cvncmd and writes the cvncmd_error record. It says so on purpose: the step's own record "stays as it was". It leaves row_ and context_ alone, so whatever the DNS step put into the context is still there when the step's record is written at its end. The result log test pins this down today. It expects records[9], the tcp step after the error, to carry host_name "nowhere.invalid". It also expects every record to lack terminating_cvncmd.

I want the error to reset what the step has gathered. So in the error branch I clear row_ and context_, put terminating_cvncmd into context_, and write a copy of context_ as error_log. The error record keeps its shape, and the step record then inherits the same timestamp. I prefer this to copying the error time into the step record later, because the step record is built from context_ anyway. Clearing it in one place also drops the stale DNS keys. Clearing row_ means no half-gathered results leak into the step record. The golden data still expects that step's results to be "[]".

In the test, the record at index 9 is now the exception to the "no terminating_cvncmd" check. I assert that its context has exactly the keys end_test and terminating_cvncmd. The end_test key probably comes from the step's normal end, which I should confirm. I also assert that its terminating_cvncmd equals the error record's error_log value, so the two cannot drift. A small Keys helper keeps the key comparison readable. The golden files will need rewriting. An end-to-end test with an unresolvable host should check the order of the records and the error's test_name.